When a popup such as a drop-down list or menu is open inside one of our forms, that form's own key handling still grabs keys like Enter, Escape or arrows before the popup sees them. The popup should get its keys first, so choosing or dismissing items works normally.

In frmBarkodYap::eventFilter every KeyPress goes straight to Form_KeyDown, and the event is eaten when that returns true. The filter does not ask whether the key is headed for an open popup, so a popup owned by the form, probably a combo list or completer, loses Enter or Escape to the form's shortcuts. The same pattern recurs in many windows (TusPenceresi, frameBar, frmTopluRaf, frmAra, frmKitapKayit and others), so I want one shared check in a new platform/ui/acilirpencere.h, platform::acilirPencereninTusu(nesne, olay). I won't patch each tusIsle or Form_KeyDown separately.

The check has to come first in each filter, returning false so the event goes on to the popup untouched. That order matters: frmSinifAtla swallows every key while m_calisiyor, and frameBar handles ShortcutOverride, yet neither should get between a popup and its keys. A test should open a drop-down in frmBarkodYap, press Enter and Escape, and confirm the popup acts and Form_KeyDown does not. It should also confirm that form shortcuts still work once the popup is closed.